When a write to the rolling log file fails partway, for example on a full disk, the cut-off piece of that line stays in the file, and the next line is appended straight onto it. Every line in the log should stay whole, so log readers never see merged or garbled lines.

Today write_all loops on ::write and advances size_ by whatever got through. On an error it reports once, returns, and leaves the partial bytes in place. The next call writes right after them. Rotation is also checked against size_ alone, so a retry can roll the file over partway through a line. The "recovered" notice fires on any successful partial write, even when the line as a whole did not finish. I am adding whole_size_, the offset at the end of the last line written whole. It starts from opened.size wherever the file is opened or reopened, and it is set to size_ once the whole buffer is written or a fragment is ended with a newline. The recovered notice moves to that point as well.

Before writing, drop_fragment ftruncates back to whole_size_ if the two offsets differ. Where truncation fails, it writes a newline so the fragment ends there instead of running into the next line. Rotation is allowed only when size_ equals whole_size_. An empty buffer returns early so nothing gets cut for no reason. Tests should check three things: a short write followed by a retry leaves no fragment, the newline fallback works, and rotation never splits a line.